A failed line whose only stored codes have no message in the current generation's listing shows up with no readable error. Every failed line should name an error in the listing. The generation's statement error should fill in whenever nothing stored can be named.

Today SettleLineVerdict marks the line when the current row holds any nonzero code. It stores StatementErrorCode in slot 0 only when the row has no code at all and the line is marked. So a row holding only a code that ErrorMessage returns empty for in ctx.generation, such as kCodeStatementTooLong, gets marked but keeps a code the listing cannot print. The line fails without an explanation. Checking "is there a nonzero code" is the wrong test. What matters is whether any stored code has a message.

I keep the hasCode check for marking, since any code still fails the line. The fallback then becomes a separate step. If the line is marked and no code in the row has a non-empty message, slot 0 gets the statement error. That can overwrite an unnameable code in slot 0. Because no code in the row can be named, no nameable code is lost. An all-zero row probably behaves as before, assuming ErrorMessage of 0 is empty, which still needs a check. The header comment needs updating.

Tests should pin two cases. A nameable code in slot 3 (code 46) leaves slot 0 at 0. kCodeStatementTooLong in slot 0 ends up as kCodeActionSyntax.